The answer layout on question screens counts bytes instead of screen columns. Answers with accented letters, combining accents or wide characters such as Japanese kana get misaligned padding, and the rows break at the wrong places. Entries should be padded and wrapped by how many columns they actually occupy on the terminal, so that non-ASCII answers line up exactly as ASCII answers do.

Today AnswerLayout::write_entry pads each answer to kField with text.size(), and entry() records text.size() as the length in L1, L2 and so on, which decides where rows break. For UTF-8 these counts are bytes. An "é" counts as two, a wide character like 日 counts as three where it fills two columns, and "e" plus a combining acute counts as three where it fills one. The display form also comes from the taking-local shown(). I plan to move to the shared width header, use screen_form for what is printed (in QUESTION_A_READ and ANSWERS_READ) and text_columns for both the padding and the recorded length. Padding and breaking must use the same measure, or the printed widths and the row arithmetic drift apart. The checking code and the line editor should probably move to the same header too, so all echo and display agree.

The tests should run the existing threshold cases again with texts built from two-column characters and from combining sequences, and expect identical breaks. They should also pin down literal output for accented, combining and Japanese entries, including wide entries that go past the field width and so get no padding.